On the order screen's ribbon, four buttons still do nothing. These are "Transferência Produtos" and "Troca Cliente de Mesa" under Comandas/Vendas, "Reimprimir comanda finalizada" under Caixa/Relatorios and "Visualiza Comandas" under Configuração/Relatórios. Staff need them to move items from one tab to another and to move a whole tab onto a different table. They also need to reprint a closed tab and to browse closed tabs. Each button should open its dialog and keep the permission guard it already has. After a move, the screen should show the updated tab and the updated table map.

Today the command table built in OrderScreenCommands gives these four entries the kNotYet action. Each entry already carries its ribbon placement, its icon, its guard (GuardBy with a level, a bit and a waiver for the two move commands), the form class name and the dxBar button name. The only thing missing is the action itself. The permission model and the layout are therefore settled, and I only need to supply callables that fit the shape the neighbouring entries use.

The entries split into two kinds. Reprinting a finalized tab and viewing closed tabs are self-contained dialogs with no effect on the tab loaded on screen. For those the existing Modal<T>(s) helper fits, the same one "Configura Impr. Comanda" uses with TFormSetCom. I pass Modal<TFormReCupom>(s) and Modal<TFormVisComFec>(s), and the file needs the UnitRECUPOM and UnitVisComFec headers.

The two move commands cannot use Modal. A move changes the current tab and possibly the table map, so the screen must reload after the dialog closes. The dialog also needs the origin tab label and the name of whoever authorised the action. I follow the pattern of ReopenTabCommand and PeoplePerTableCommand and add closing::MoveItemsCommand and closing::MoveTabsCommand. Each takes the screen by reference, runs the form in a scope so it is destroyed before anything else happens, then calls ReloadTab, RefreshMap and FocusTabLabel. The authoriser comes from OptionMaskB. If the waiver bit is set, the operator is recorded, otherwise AuthoriserName, which is presumably filled in when the guard asked for a password. Putting that rule in one shared helper keeps both move forms consistent with the waiver constants the guards already use. The transfer form also offers a receipt after a move. If printing fails, the question is asked again and the move stays stored. Printing is a courtesy and must not undo data that is already committed.

There are edge cases in the moves. Origin and target are the same tab. The target tab does not exist yet. A line has zero quantity. Complements in acompmesa are tied to a mesa line by id. Kitchen-monitor rows in cozinha2 carry the table. Advance payments in antecipado point at a cabmesa header. A whole-tab move has to carry all of these, along with the waiter on the header. Another workstation may change either tab while the dialog is open. A failure part-way through must leave every tab as it was, so the writes have to run in a single transaction. Refusals such as an empty motive or an unknown target should change nothing.

Beyond this file, I need the two move dialogs and their command functions, and the window-construction test list needs the four new forms so they are built in isolation. The two move forms are constructed with an origin such as "000005". The four headers go into that test's includes as well.

Tests should check the full row picture after each move: item lines, complements with their owning tab, kitchen rows, headers with waiter, and advance payments with their tab. They should also check the audit log row with operador, motivo, caixa and acao. Refusals and a forced mid-way failure must leave the rows exactly as before. A concurrent change from another workstation must be detected rather than overwritten. The receipt prompt must repeat after a print failure without touching the stored move.